Transfer requests can be silently overwritten by another workstation. If two stations open the same request and both save, the later save wins without warning. A request deleted elsewhere can still be saved or deleted as if it existed, and the lines grid can delete a line that has meanwhile become an import order. The automatic request number also misbehaves at its limits: past the largest 32-bit value, for undated requests, for year 9999, and for numbers not stored as plain digits. Saves should be refused with a clear message in these cases, and the numbering should behave predictably.

Right now `cBLLCerereTransfer::Save` opens a transaction and, if `Nr` is blank, asks `Module1::GetMaxNrCerere` for the year's maximum. It refuses only when no maximum comes back, with "Numarul cererii nu a putut fi stabilit; cererea nu a fost salvata." Nothing checks whether the stored row is still the one loaded here. Two stations that both loaded request 5 each write their own copy, and the last one wins. A request deleted elsewhere produces no clear refusal either. The tariff and import-order classes have the same weakness. Their updates of a vanished row currently end in a generic "in procedura Update" error prompt, so I am fixing all three in the same way.

In `Save`, for a request that already has a key, the check goes inside the transaction before anything is written. A row that is gone is refused with "Cererea de transfer nu mai exista.". A row changed since the load is refused with a message that tells the user to reopen, and the test looks for "Redeschideti" in it. The obvious alternative is to compare a modification timestamp. The test deliberately freezes the clock, though, so two saves can land in the same second. I need to make sure the shared row-freshness helper still tells them apart, and that part still needs a look. After a reload the request must save, and save again. A repeated save from the same object must not refuse itself, while the other object's view becomes the stale one.

For numbering, a stored maximum of 2147483647 has no next value, so it becomes a refusal whose message names that limit. The request must not be inserted, `Pk` stays 0, and `Nr` stays empty. The data-driven test pins the edges. A maximum of 2147483646 still yields 2147483647. Year 9999 numbers only against 9999 and ignores 9998. Undated requests number among themselves, so a stored undated 5 gives 6 for another undated request, while a dated request in 2026 among those rows gets 10. For numbers not written as plain digits, "0009", "12.7" and "1e1" count by their value and "A40" does not count, so the next number is 13.

The lines grid returned by `getCTDetalii` writes through an `UpdatableRecordset`, and it has the same staleness problem at row level. If another station turns a line into an order after the grid read it, deleting that row must throw a `TvError` with "Linia a devenit comanda de import; nu mai poate fi stearsa." and the line must stay in the table. After the parent request is deleted, both updating an existing row and adding a new one must throw "Cererea de transfer nu mai exista.". Both existing lines must keep their original `Expeditor` value.

`Delete` on a vanished request should return false with that same prompt, even when the user answers yes. One existing assertion also changes. An order created from a request with no intermediary agent now has a null in that column, not 0. Probably the order write now passes null for a missing agent, which I should confirm in the order-creation path.

The tests therefore pin four things. They pin the refusal messages exactly where users will see them. They pin that nothing is written or deleted on refusal, checked with row counts and stored values. They pin the same-second case under a frozen clock. And they pin each numbering boundary, while no message box appears in the successful paths.